The probe's "mapped" line has no timestamp, so nothing measures how long a window takes from first appearing on screen to its first render. The "mapped" line should carry a millisecond wall-clock time comparable to the "rendered" line's, and the documentation should describe it accurately.

Today only the "rendered" op stamps its line with epochMs. It computes that value inline from std::chrono::system_clock as milliseconds since the epoch. record_first_map writes window_facts plus "event":"mapped" and no time at all. I want to pull the clock read into a small epoch_ms helper that returns std::int64_t, which needs the cstdint include. I then use it in both places so the two stamps come from the same clock at the same resolution and can be subtracted directly. A monotonic steady_clock would be tempting, but "rendered" already publishes system_clock epoch time and readers probably rely on that, so I keep the two consistent.

The header comment describing the probe's output also needs updating. Besides naming epochMs on the mapped line, it currently says the line records "the size and position" at first map. At that moment the window manager has probably not placed the window yet, so I'll say only the size is meaningful and the position is not known yet. A test should check that the mapped line carries an integer epochMs. In a normal start it should also check that this value is no later than the rendered line's epochMs.